The order of the log flags is written out in several places: the field array in the settings input code, a hard-coded index for auto-save, and the check-box names, pointers and tab order in the settings dialog. They can drift apart without notice. Each flag and its check box should be defined together, in one place.

Today the header declares kLogFlagFields as a plain array of eleven member pointers to bool. The comment states the order of the check boxes, but nothing enforces it. The settings input code uses kLogAutoIndex = 9 as a magic number. The dialog keeps its own parallel arrays of box pointers and object names, and a long hand-written tab-order list. If someone reorders or adds a flag in one place and not the others, the wrong box silently drives the wrong setting. I want one table: each entry pairs the field with its box's object name. The dialog builds its boxes from that table into a member array. A lookup from field to position replaces the literal 9 and lets the dialog find each named box.

Keeping separate name arrays with a static_assert on size would still allow swapped entries, so pairing the two is better. The lookup returns kLogFlagCount for a field that is not a flag. The dialog uses at() on that result, so a mistake throws instead of reading past the end. Callers that index the table now need the .Field member. A test should check that the lookup returns the position of every entry, including LogAuto, and returns kLogFlagCount for a bool field that is not a log flag.